The stripped copy of a page made before publishing is written through a publish-only file helper, while other writes such as the sites file are moving to one shared writer that never leaves a half-written file. The copy should be written the same way, so a partial copy is never uploaded.

Right now makeStrippedCopy reads the page, removes the web root text with StripWebRootText, re-encodes it in the original encoding, and writes it to a temp name from MakeTempName using WriteLocalFile from publish/local_files.h. Any failure returns an empty QString so the caller skips that file. WriteSites and the FTP client are also leaving local_files.h for WriteFileAtomically in settings/safe_write.h. I'll switch here too rather than keep two writers, so a short write can't leave a truncated copy that gets published.

I pass nullptr as the third argument, probably meaning no error text, because the function only signals failure through the empty return. That return contract stays as it is. WriteSites passes PrivateFileMode explicitly; the temp copy gets whatever the helper's default mode is, which I should confirm is fine. Whether any other code still uses WriteLocalFile, and whether local_files.h can go, still needs a look. A test should check that the copy holds the stripped text in the source encoding, and that a write failure returns an empty string.